Both the program updater and the firmware updater read a version answer the same way. Each keeps its own copy of the rule that a successful answer naming no version counts as a server error. Put that rule in one shared place, so the two cannot drift apart and one of them tell the user they are current when nothing was learnt.

Today KNetBase::versionOffer only pulls "version" and "downloadUrl" out of a success envelope and returns false when the version is missing, not a text, or blank. Each caller, KUpdater::handleReply and HHttpDownload::handleReply, then repeats the same steps. It starts from envelope.code, calls versionOffer only when the code is 0, and on false logs the first 200 bytes of the body and swaps the code for kServerError. Two copies of a rule like this are an invitation for one to change and the other not.

I'll make the base helper return the final code itself. A non-zero envelope code goes back unchanged, a blank version logs and gives kServerError, and a good answer fills version and url and returns 0. It needs the body for the log line, so it takes that too. Both callers shrink to one call. The header comment has to be updated as well. Tests should cover these cases: a refused code passes through with the outputs left empty, a success with no version gives kServerError, a success with a version returns 0 with both fields set, and a version text with no number is still accepted.